Every link in a TPointerChain is allocated separately today, so a chain of a million items costs a million allocations, and there is no way to empty a chain at once or to make room ahead of time. Links should come from shared blocks and be reused after removal. Callers also need a way to empty a chain in one call and a way to reserve room for an expected count. Positions and items must stay exactly as they are now.

The chain owns its links, and going by the header it gets each one with its own allocation and frees it in Remove. To empty a chain, a caller has to remove links one by one. I plan to keep link storage in blocks that are handed out front to back. Freed links go on a free list, chained through Next, so the link struct needs no extra field. Clear() releases all links together, and Reserve(count) makes room for count links in total. A general allocator would also work, but a plain vector of blocks plus a free list is simpler and fits how the chain is used.

The risk I see is a reused link that still carries its old item or neighbours, or the cursor pointing at freed memory after Clear. The test should fill a chain across several blocks, reserve more, then remove every twentieth position from 90 down to 10 and append 60 items. It then checks the neighbours of a removed slot, the first and last new items, and that Count is 155. After Clear, Count should be 0 and GetItem(1) null, and one more Append should work.